When a job's point files cannot be written to the job folder, for example because the folder is missing or not writable, the warning gives only a generic "could not be written" text. Users cannot tell which file failed or why. The warning should name the file and give the system's reason, so the problem can be fixed without guessing.

Today buildJobPoints calls files->write() and, if it fails, returns NotWritten through refuse. Session then shows HighResPreview::jobPointsProblem(result). That is a static text chosen by the result alone, so whatever the write step knew about the failing file is lost. I'll have write take an optional QString out-parameter. It is probably filled with the file name and QFile's errorString; that part of the writer still needs a look. The text goes into a member, jobFilesFailure, which is cleared at the top of every buildJobPoints so an earlier failure never leaks into a later refusal.

A new const jobPointsMessage(result) returns the static problem text and appends a newline plus the detail, but only for NotWritten and only when a detail was recorded. Every other result keeps exactly the old text. Session's warning switches to highRes->jobPointsMessage. I'm keeping jobPointsProblem static because tests and the empty-for-success contract rely on it.

Tests should pin down two things. In the library-refusal cases, the message equals the problem text plus "\n<path>: <errorString>" for NotWritten and equals the plain problem text otherwise. The session test should point jobFilesDir at a missing folder and check the box names the file.